The disk analyzer's treemap misreports small items. When a tiny folder sits beside a large one, its block is drawn bigger so it stays visible, but its label then shows the inflated figure instead of what the folder actually holds. The contents header also claims "N items" even when a folder has more than 30 entries and only its largest 30 are listed. The check that refuses to act on an item that changed since the scan should compare a file's current length with the length recorded for it at scan time. Labels and counts must tell the truth.

In inflateSmallCategories, any block below the minimum fraction of the total is replaced by a new StorageCategory with size set to that minimum. Then every block is rescaled by total / newTotal so the sum stays the same. The rebuilt blocks carry only the area as their size, so whatever the treemap draws as a label is the distorted number, and even untouched large blocks lose a little through the rescale. StorageCategory can already carry an optional shownSize separate from size. So I will keep the area in size and put the true size in shownSize. I take it from block.shownSize.value_or(block.size), so a block that already carries a label size keeps it. A small lambda builds the block for both the raise step and the rescale step, so neither place can forget the label. Presumably TreemapItem::labelBytes reads shownSize. I should confirm that in the treemap code, because the new test depends on it.

Once shownSize matters, the sameBlocks comparison in refresh must also compare it. Otherwise two block lists with equal areas but different labels count as equal, and the treemap keeps stale labels. In the same function, the contents title uses children.size(), which holds at most the largest 30 entries. I will take the larger of current->itemCount and children.size(). When the folder holds more, the header reads "CONTENTS (30 of 412 items)". When there is no current folder, it falls back to the plain count. Using max guards against an itemCount that is lower than the list, for example a zero from an older entry.

changedSinceScan compares the live stat size against scanned.size. The scanner now records a separate file length, fileSize, apart from size, and size probably now reflects allocated blocks. A sparse or compressed file would then look changed even when it is not, so the comparison must use scanned.fileSize. Directories still skip the size check, and the device/inode identity check stays as it is.

For tests, the existing inflation cases should also assert that shownSize.value_or(size), taken in order, equals the input sizes, while the areas still match the expected values. I also want a treemap-level case: a 30,000,000-byte folder beside a 723,000-byte one. After layout there should be two items, the small one drawn larger than 723,000 but with labelBytes exactly 723,000, and the big one with labelBytes 30,000,000. The test file will need the TreemapView header for this.